When single sign-on is involved, connecting the active profile ignores the settle time that the logon state asks for. The profile connection starts straight away, and the logon component may not have finished its part. The connection should instead go on after the requested delay. The user-interface thread must not be blocked while it waits, and the windows have to stay responsive. When no settle time is asked for, behaviour must stay as it is today. The caller should also be able to tell that the connection was deferred rather than run.

Today the sign-on adapter's ReadLogonState calls logon_.ReadSsoLogonState and throws away what it returns. A comment explains that the settle time is not waited because the UI thread never sleeps. Connector::ConnectActiveProfile then queues the active profile and runs the queue at once. So the settle time the logon state asks for is lost, and the connection can race the logon component. I can't sleep on the UI thread, so the wait has to be asynchronous. That means the port has to report the settle time, and it has to offer a way to run a step later.

I'll have ReadLogonState return the uint32_t settle time and add an After(ms, then) to the port. The station adapter backs After with the event loop, so its parts gain an EventLoop& and StationApp passes *platform_.loop. The loop's timers repeat, so the callback has to stop its own timer. Stopping the timer frees the lambda that holds then, so I move then out into a local first, call StopWait, and only then run it. If a new After comes in while a wait is pending, the old timer is cancelled first, so only the latest step runs. The destructor also stops any pending timer, so the callback can't fire on a dead object. Because the adapter owns a timer handle and is captured as this, I delete copying.

In the Connector, a non-zero settle defers the queue-and-run into After and returns false. Zero keeps the old path. I'll update the header comment to match. The scripted test double has to record the settle it is asked to wait and hold on to the step. The test should check three things: with settle 1000 the call returns false, no join happens, and the wait is 1000. Running the stored step should then produce one more join.